The Qt main dialog lags behind the view interface that the shared dialog model now expects. The model needs several things the window cannot do today. It needs to set a minimum client size. It needs to run long work off the window thread while the window keeps painting. It needs the dialog base units and the pixel width of a text, and a control's natural height. It needs to tell the editor how to colour its next text: as SDL source or plain, with the lines the last compile switched off greyed. The Qt window should provide all of this so the shared model builds and behaves the same as it does with the test fake.

Today CMainDialogWindow implements MainDialogView without the new pure virtuals, so it no longer compiles against the updated interface. GetEditorText converts the whole of toPlainText on every call. GetCaretPlace reports the caret as the block number plus one and the position in the block plus one. That only holds while each document block is exactly one text line. SetEditorText toggles m_settingEditorText around setPlainText and then resets m_insertedText. There is also no colouring of source or of switched-off lines.

I will declare the missing overrides: SetMinimumClientSize, RunAwayFromWindowThread, BaseUnits, TextWidth, ControlHeightHint and SetEditorColouring. Most are thin. SetMinimumClientSize maps to setMinimumSize. ControlHeightHint uses the widget's sizeHint height and gives 0 when the control is absent. RunAwayFromWindowThread forwards to a helper in off_thread_run. The editor needs more care. Loading large sources one line per block is probably what makes setPlainText slow with a colourer attached, so the text can be packed several lines per block. Once blocks no longer match lines, GetEditorText cannot simply read toPlainText, and the caret line cannot be the block number. So I add a mutable CEditorTextMirror member that holds the text GetEditorText returns. It is paused while setPlainText runs and then reset with the given text. I also add a CSourceColourer pointer whose loading guard and MarkLoadedLines know how lines were packed. Caret placement then goes through LineOfCaret. The mirror is mutable because GetEditorText is const yet may have to bring its copy up to date.

The edge cases are an empty text, text with mixed line breaks, and edits that insert line breaks inside a packed block. After those, the mirror and the caret line still have to agree with what the model believes. Tests should pin that GetEditorText returns exactly what SetEditorText was given, and that the caret line and column match real lines once blocks hold several lines. They should also pin that switched-off lines are greyed by their 0-based line number. I still need to check the .cpp for the BaseUnits and TextWidth definitions.